Deciding whether a mail failure will pass on its own currently rests on matching phrases in its message text. A BYE greeting, say, over the per-user connection limit, or a TLS mismatch slips through as a refusal, so work like rule applies gets given up wrongly. The decision should rest on what kind of failure it is. Callers also need to tell a real server refusal apart from an unknown error.

Today mayPassByItself treats auth failures as passing and keeps ProviderError kinds network and rateLimited. For anything else it lowercases the description and searches for a fixed list of phrases such as "connection lost", "timed out" and "loginfailed". Any wording it misses counts as not passing, and so the caller treats it as a refusal. A BYE greeting is one such miss. So is plain text where TLS was due, or a PREAUTH before STARTTLS. I would rather not widen the phrase list, because it stays fragile. Instead I want the IMAP layer to tag each error with a MailboxFailureKind taken from the libetpan code. I read the kind back through mailboxFailureKind and keep mayPass as the single rule. With that in place, refusedForGood can mean "known kind, not passing, not auth". An error with no kind, from the store or from a bug, is then neither. isAuthFailure must not scan GivenUpApplyError text, since that text quotes rule clauses.

In the header I'll reword the comment on mayPassByItself and declare the new refusedForGood. The apply-giving-up code probably needs to switch to refusedForGood, and that still needs a look. Tests should pin down the kind that each failed connect reports, with all of them passing, and should also cover the poll-step behaviour for giving up versus keeping an apply.